Long regex commands (s///, tr///, m//) and text conversions over large texts can be cancelled, but while they run the editor learns nothing about how far they have got. To a user, a busy editor with a multi‑hundred‑MB text looks stuck. The work should report how much of the text it has gone through, so the editor can show progress. Cancelling has to keep working exactly as it does now, through the same periodic checks. Callers that pass nothing should still mean "never cancelled, no progress wanted".

Today this header declares CancelFlag as a pointer to a const atomic bool, and every regex entry point takes one: xRep, xtrans, crdelSed, xmatch and applyCommand. The regex code checks it through a small cancelled() helper every few MB of literal search (kCancelCheckBytes) or every 4096 replacements. The conversion header has its own identical CancelFlag alias. The editor side hands in a shared atomic bool from beginBusy() and sets it in the destructor. The bool can only say "stop". It cannot carry back how much text has been done, and the places that check it are exactly the places that know a position.

Rather than add a second progress pointer next to every cancel parameter, I replace the flag with one work object from platform/work.h. It holds a cancel request, a total set from the working text's size in beginBusy(), and a done count, and it is passed as a WorkLink. That keeps one parameter per signature, and nullptr stays the default meaning "never". Both local CancelFlag aliases go away, and each header includes the work header instead. Inside the regex code, the checkpoints call cancelledBy(work) and report the position reached with reportDone(work, ...). For the literal search that position is the window's from, and in substituteLiteral it is copied. Those helpers have to tolerate a null link. The editor keeps an activeWork_ pointer that it clears when it stops being busy, and the worker calls finish() at the end. runBusy now passes a const Work& instead of the atomic.

Other callers of these functions and of applyConversion still need a look, because anything that builds an atomic bool has to switch over. The reported done count must never pass the total. Positions past the text end from the window step need a look for that, and a clamp may be needed. A test should pin two things. A cancel requested mid‑run still yields the cancelled error. Progress on a large global literal replace grows monotonically and stays at or under the text size. Null work must behave as before.